Running `rawdat` with file names on the command line does nothing with them; the window just opens empty. Files given there should open as if they had been dropped on the window. The application should also report its version and present its desktop name and themed icon to the system, so launchers and file managers can hand it files.

Today main only creates the QApplication, sets the application name, builds TRawDat and shows it, so any argv beyond the program name is ignored. The window already handles dropped files through a queue that opens each file by its content, so the simplest route is to hand the arguments to that same path, a new openFiles on the window, rather than inventing separate command-line handling per file kind. I take QApplication::arguments() rather than raw argv, because Qt has already removed its own options such as -platform and -style by then, and I skip the first entry, which is the program. I only call openFiles when that list is non-empty, and after show(), so the files open into a visible window exactly as a drop would.

At the same time I set the application version from RAWDAT_VERSION, which the build probably has to define, the desktop file name, and a window icon from the theme named rawdat. A test should start a window, give it files as the command line would, and check that they open the same way as dropped ones.